The C++ sources, tests included, follow no single layout. Some declarations and calls are split across lines even though they would fit on one. Others run past the width the rest of the code keeps to. One test table has a stray space before a closing brace. In the front-end tests this shows in the `runProgram` signature and in a few long `runProgram` calls. Because the layout depends on who last touched a line, every edit drags in unrelated whitespace noise. I want the whole tree laid out one consistent way so reviews only show real changes. Nothing may change in what the code does.

In this test file, `runProgram(name, args, password, input)` is declared over two lines even though the whole signature fits on one. The call in the test that feeds the password on standard input is a single line that runs longer than its neighbours. The `check` call in the DemoInit test wraps inside its argument list rather than after the `=`. The first entry of the acsql error-case table has a space before its closing brace that no other entry has. None of this affects behaviour. It just shows that the files were never run through one formatter with one set of rules.

I could fix these spots by hand, but that would only move the inconsistency around. The same drift appears elsewhere in the project: `tsql` and `acsql` start calls wrapped short, `resolveDriver` and `configure` declarations split early, and a `FormConvert` caption comparison that needs reflowing. There is also a `render` switch with each `case` and its `return` on separate lines, and a one-line `toHexText` body spread over three lines. I'd rather apply the project's formatter rules to every file at once. The result then comes from configuration and not from taste. The width it wraps at is probably about 120 columns, judging by the longest lines that remain unbroken.

The formatter's choices also reach code I might not have picked myself. In the ServiceMode table, the long one-line lambdas get expanded to one statement per line, with the error code on its own line. Short `case` labels collapse onto their returns. I accept those results as they come rather than fighting them with exceptions. The point is to make the layout mechanical.

Since every edit is whitespace only, the checks are simple. The tree must build, and the test suite must behave exactly as before. In particular, the front-end tests must still pass the same arguments, passwords and stdin bytes to `runProgram`. A second run of the formatter should then report nothing left to change.